The date and race refresh code in MainWindow each convert a list of SJIS strings to a QStringList with their own hand-written loop. I want that conversion to live in one place beside the existing text-conversion helpers, so both lists convert the same way and future lists can reuse it.

RefreshDateList and RefreshRaceList both start by building a QStringList. Each walks its source list, form_.DateList or form_.RaceList, and appends ToQString of every entry. The loops are the same, and any other view that shows a list of SJIS strings would probably copy them again. The conversion belongs with ToQString and ToSjis in the kagiroi namespace. So I'm adding a list-level helper there that takes a std::vector<std::string> and returns the converted QStringList. Both refresh methods will then set items from that helper in one line.

I'm keeping the helper to plain conversion and not folding in the comparison against the widget's current items. That comparison reads from different widget APIs, itemText for the combo box and item(i)->text() for the list, so it stays in each method. I still need to check that DateList and RaceList really are std::vector<std::string>, and that the helper's declaration is in the header MainWindow includes. A test should check that order and count are preserved, that an empty input gives an empty list, and that each element matches ToQString.